When the benchmark starts the instrument through the launcher tool, it learns only how long the main window took to appear and to respond, and the program's exit code. It cannot tell whether the audio library fell behind during the run. The launcher should also report, once the program has ended, how many output blocks the library queued, how many underruns it had, how many blocks it recorded and how many overruns it had. When the program published no counts, it should say so. This lets a benchmark run show dropouts alongside its timings.

Today the tool creates the process and waits for a visible top-level window of the given class and caption. It prints window_ms, then responsive_ms once the window's thread answers a sent message. It then waits up to ten minutes for the process to end, terminating it and returning 1 if it does not, and finally prints exit_code. The audio library now publishes its counters so they can be read from another process, and the soak and loopback tests already read them through a view keyed by process id. The benchmark driver has no such view.

I will open a PublishedCountersView on the child's process id after the responsiveness report and before the long wait. By then the library has published, since that happens at start. The mapping has to be open while the program still runs, because the published block probably disappears once the last handle goes. If I opened it only after exit, there would likely be nothing left to read. Once the wait succeeds, I print one audio_counts line with queued, underruns, recorded and overruns from the atomics. If the view is not available, I print "audio_counts none". The timeout path returns before this point, so a killed program reports no counts.

The header comment needs the new output line described. Since counts are totals over the whole run, bench_instrument.sh probably needs a look so it can parse the new line. A test should confirm that the line appears before exit_code, and that it reads "none" for a program that never loads the library.